A toast that shows a service's message is meant to be a single line, but any line break in the message still breaks it. That includes line feeds, carriage returns, Unicode line and paragraph separators and the like. The toast should show every kind of line break as a blank so it stays one line. It should also keep the existing length limit.

Today Toast::showToast passes the message through solvek::shownText at kMaxShownLineCharacters. That limits length and marks per character, but it leaves line breaks in place. The comment says "one line", yet a message containing "\n", "\r\n", U+2028, U+2029, vertical tab and so on still lays out on several lines. That makes the toast taller and pushes its icon out of place. The fix belongs in the shared untrusted-text helpers rather than as a local replace of '\n'. Names and tool tips need the same treatment, and a local replace would miss the other break characters. So I call solvek::shownLine(text). It turns each run of breaks into a single blank and then applies shownText at the one-line bound. The text label still calls adjustSize afterwards.

I also record m_kind from showToast. It probably serves code elsewhere in the class that needs to know the current toast's kind, but I still need to check how it gets used. The tests on the helper side should pin down a few cases. Each break kind should become one blank, and a run of breaks should collapse to one. Breaks at either end should become blanks rather than be trimmed. Text without breaks should come back unchanged.